The window tests are hard to read. Several of them call the same view accessor over and over in a single statement, such as `view().switchFor (ParameterId::analog)`, `view().knob (ParameterId::lowGain)` or `view().button (TopButton::news)`. A mouse event built against the control and then handed back to that same control ends up spelling the lookup twice on one line. This buries what each test is checking under boilerplate. The cleanup should make these tests say what they do plainly. What they check, and the results they expect, must stay exactly the same.

Right now the analog-switch part of the host-gesture test looks the switch up through `view().switchFor (ParameterId::analog)` five times: once to read the toggle state, and once each for the control and the event source in the mouseDown and mouseUp calls. The lock-choices test does the same with `view().knob (ParameterId::lowGain)` for mouseEnter and handleMenuResult. The news-button test looks up `view().button (TopButton::news)` for the click, for setToggleState, and inside two pumpUntil lambdas. None of this is wrong, but each repeat makes the reader check again that it is the same control.

My fix is to bind a local reference once, at the point where the test starts using the control: `auto& analog`, `auto& lowGain`, `auto& newsButton`. Every later use goes through that reference. I want a reference and not a copy, because these are components owned by the editor. A copy would not compile for JUCE components, and even if it did it would test the wrong object. I am not adding a fixture helper that returns these controls, because each of these controls is used by only one test, in one place. A local name is the smallest change that reads well.

The main thing to watch is lifetime. A reference is only valid while the view holds that same component. In the news test I bind it after `openEditor()`, so the view exists. I bind it before `newsBadge().amount` is set, which does not rebuild anything. The pumpUntil lambdas capture by reference and run while the editor is still open, so `newsButton` stays valid through setting the notification window invisible. The accessors probably return stable members of the view, but whether anything between binding and use could recreate the control still needs a look. I leave `view().notificationWindow()` and `view().newsBadge()` as they are, since they are not repeated on the same lines.

Nearby code has the same kind of noise. The preset window test's step table can have its columns aligned. In the lock-control iteration, the `static_cast<TorvexLockable&>` on `*knob.control` and `*button.control` probably adds nothing if the controls already convert to that type, so I can drop it there. Neither change should alter behaviour.

No new tests are needed. The existing assertions carry over unchanged and pin down the behaviour: the analog value flips and produces exactly one begin/end gesture pair, the news button stays lit while the panel is open and goes dark once it is hidden, and the lock list stays `"kept"`. If all of them still pass with the references in place, the cleanup has kept behaviour the same.